Taking the settings lock reports failure through a true/false answer plus two out-parameters: an error phrase and a "held elsewhere" flag. Callers have to declare and reset these, and the OS error number behind an open or lock failure survives only as text, so callers cannot act on it. The lock should report its outcome the same way other file operations in the platform layer are moving to: one returned result that carries the message and, where there is one, the OS error code. Callers should still be able to tell "another station holds it" from a real error.

Today `FileLock::Acquire` takes `Phrase& error` and `bool& heldElsewhere`. It clears the flag on entry and returns true when the lock is already held. On failure it fills `error` from one of three sources. It says "cannot open" or "cannot lock" with `OsErrorText`. It uses `NotOurs` for a symlink, a folder, hard links or similar. It uses `InUse` when another holder has the lock. Every path sets the bool. The numeric error code is folded into the text and then dropped. On Windows the open failure even calls `LastOsError()` inline inside the `Say` arguments.

`AtomicFileWriter::Open`, `SettingsFile::Claim`/`Write` and `ReadWholeFile` are moving to `Status` and `Result<>`. The lock should match, so `Acquire` returns `Status`. I have two options for "held elsewhere". I could encode it in the status, with a special code or a field on `Status`. Or I could keep it on the lock. It is a property of the last attempt on this particular lock, not a general failure kind. Putting it into `Status` would widen a shared type for one caller. So I keep it as a member, `heldElsewhere_`, behind a `HeldElsewhere()` accessor, and reset it at the top of every `Acquire`. That way a later success, or the early `Held()` return, never leaves a stale true.

Each failure site gets its code attached only where a real OS error exists. Open failures and non-contention lock failures pass `code` as the second argument to `Status::Failed`. On Windows I capture `LastOsError()` into a local first, so the text and the number come from the same value. The `NotOurs` refusals and `InUse` carry no code, because the message is the whole story there. On POSIX, ELOOP and EISDIR become early returns with `NotOurs` and no code, since they are about what sits in the lock's place, not an I/O fault. The other errno values keep the "cannot open" text with the code. Contention stays as today: `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` on Windows, `EWOULDBLOCK` on POSIX.

The header changes too. It gets the new signature, the `Status.h` include, the accessor, the member, and a reworded comment. `SettingsFile::Claim` becomes `Status`-returning. It reads `lock_.HeldElsewhere()` right after `Acquire` and builds `claimError_` from `locked.failure`. It passes `locked.osError` through, so the code reaches whoever claims the file. It no longer needs to clear `heldElsewhere_` on success, because the accessor is already false then. The hard-links refusal in `Claim` returns a failed status with `claimError_`. `Write` follows with `Result<WriteResult>`. Any other callers of `Acquire` still need a look.

Tests that drive the lock switch to the returned value. I'll keep a small `Take` helper in the test file. It converts back to error-plus-flag so the older tests further down still read naturally.

The tests should pin down several things. A second acquirer is refused, `HeldElsewhere()` is true, and the message names "in use by another station" with the first holder's line. After release the second acquire succeeds and writes its holder. A missing parent folder gives a "cannot open" failure with a non-zero `osError` and `HeldElsewhere()` false. An unreadable holder is still shown as hex. The not-ours cases should still refuse and leave the existing entry alone.